For Africa/Casablanca the zone offsets put UTC+0 first, as the standard clock, although the city keeps UTC+1 all year except for about five weeks around Ramadan. A dial for Casablanca should treat UTC+1 as its usual clock and the hour behind as the exception. The pair must also come out the same whatever month a run starts in. Dublin, Paris, New York and Sydney must keep their present pairs.

Today `zones::ZoneOffsetsOf` gives Casablanca {0, 60}, the lower offset first, the same as Dublin. That rule works for Dublin, where the database marks winter as daylight saving time but winter is still the standard clock. It fails for Casablanca, where the lower offset is the short Ramadan exception. Putting the lower offset first therefore names the wrong clock as standard there. I also can't rely on the database's daylight-saving flag, because Dublin and Casablanca both mark their odd hour the unusual way.

The rule I want is this. Over the twelve months from the start date, if the zone keeps one offset for more than three quarters of that time, that offset comes first. Otherwise the lower offset comes first. Dublin, Paris, New York and Sydney each split the year closer to evenly, so none of them passes the three-quarters mark and they keep lower-first. Casablanca spends all but about five weeks on UTC+1, so it becomes {60, 0}.

The risk is the window itself. Ramadan moves through the calendar, so a twelve-month span starting in a different month may hold Ramadan in a different place, possibly split across the span's ends. The result must not depend on that. I will update the existing expectation and its comment. I will also add a test that runs every start month in 2026 and 2030 for Casablanca, Dublin, Paris, New York and Sydney, expecting one fixed pair for each zone. Any code that reads the pair as standard then summer probably needs a look, so that Casablanca's second offset isn't captioned as summer time.